The command-line help output is cluttered. The --precedence option shows an extra range annotation after its "0|1|2" type name, and the PATH positional shows a type placeholder. Both repeat what the option text already says. The help should show only the chosen type name and the descriptions.

Right now --precedence gets a type_name of "0|1|2" plus a CLI::Range(0, 2) check. CLI11 attaches a description to validators by default, and that description shows up in the help next to the option. So users see the allowed values twice: once in the type name and again in the range text. The PATH positional is registered on a vector of paths with no type_name. CLI11 then prints its default placeholder type, which tells the user nothing beyond "PATH" and the help sentence.

I want to keep the range check, because an out-of-range value must still be rejected. I only want to blank out the description the check shows, so I'll call .description("") on the Range validator rather than dropping the check or writing my own. For PATH I set type_name("") so no placeholder appears. It stays required. A test should run --help and confirm the range annotation and the PATH placeholder are gone. A second test should confirm that --precedence 3 still fails validation.